The notebook parser's duplicate-key check costs far more memory than the keys themselves once an object grows large, because every key is kept as a separate string and again in a hash set. Large objects should be checked more cheaply, still in linear time. Every key must still be kept on save, and a repeated key must still be refused with the same message.

Today each parsing Frame tracks the keys it has seen in a std::vector<std::string>. Once the object grows, a std::unordered_set<std::string> behind a unique_ptr takes over, and probably AddKey fills one and then the other. That keeps the check linear, but every key pays for its own string allocation and a hash node. For an object with thousands of members, the bookkeeping outweighs the data. I will replace it with a small class that packs every key into one arena string, each as a 4-byte length followed by its bytes. Below 16 keys it scans the arena in order. Past that it builds an open-addressing table of uint32_t offsets, starting at 64 slots, keeping the load at most half, and doubling by rehashing from the arena. The offsets fit in 32 bits because the keys come from a file of at most kMaxFileBytes. 0xFFFFFFFF marks an empty slot. Frame then calls keys.Add in key(). I also need to include cstring and functional and drop unordered_set.

The risky edge is a key first stored in the first table, just after the linear phase, and repeated after several rehashes. So the test builds an object of 5000 keys and, in a second case, adds a second "k17" near the end. The first must round-trip exactly as the library saves it. The second must fail with "lab.json: the member \"k17\" appears twice".